A TLS handshake that the server cuts off partway looks the same to callers as one refused over its certificate, so the download engine cannot tell a retryable dropped connection from a real refusal. Callers should be able to tell them apart, and the handshake's time limit should be clear.

The StartTls contract today lists kDone, kFailed (with a readable *error for certificate problems), and kTimedOut or kStopped "as the socket waits report them". A server that ends or resets the connection mid-handshake has no result of its own, so it probably falls into kFailed next to "untrusted certificate". The engine is gaining a separate refused outcome for HTTPS, so it needs a distinct kClosed for cut connections that it can retry. I am also making WaitForSocket public, so the TLS code can wait on the raw socket against one deadline. That lets timeoutMs bound the whole handshake rather than each wait, and the comment should say so.

Tests should pin down three cases. A server that closes or resets right after the client's first message must give kClosed, not kFailed. A bad certificate must still give kFailed with its message. A server that answers slowly over several rounds must time out within the single overall limit.